When a fight HUD file has a bad line inside one of its "[Begin Action" blocks, for example an unreadable collision box, the error message does not say which file or which line caused it. That makes broken screen packs hard to fix. The message should name the file and the line number within that file.

Today read_fight_hud gives each action section to load_action_block as a pointer to the "[Begin Action n]" line plus a line count, ending at section_end. load_action_block only sees that slice of lines. It does not know the file's path, and it does not know where the slice sits in the file, so any complaint it makes cannot name either. The loader's declaration is being extended to take an optional file name and the number of the block's first line. I need to pass file.fullname down from load_fight_hud into read_fight_hud, then pass both on. The stream_sections index is zero-based and points at the header line, so the first line's number is index + 1. Giving read_fight_hud a default empty path lets existing callers and tests that read text compile unchanged. read_motif has the same call to load_action_block and gets the same treatment, using first + 1.

A test should build a DefFile from text in which a Clsn2 line in the second action is malformed. It should call read_fight_hud with a path such as "data/fight.def" and expect exactly one error naming that file, line 7 and the offending text. That pins down that the line count is 1-based and is counted across the whole file, not within the block.